The text rendering tests only check which draw calls the renderer records. Nothing checks the pixels a line of text actually produces. A fault in glyph placement, padding, baseline, spacing, selection or underline could change what ends up on screen and the tests would still pass. I want a test that renders one short line through the software device and compares the result texel for texel with a stored reference picture. When the output is meant to change, setting VORN_UPDATE_GOLDEN should rewrite that reference instead of comparing against it.

The existing TextRender tests work against the recording device. They inspect `DescribeDraws(f.app.Recorder())` and the application log, so they pin down the sequence of draw calls. They do not pin down the image. Texel offsets, the padding rows around glyphs, the gap between symbols, and how selection and underline are composited on top of the line background are exactly what a draw-call description can hide. The renderer already offers a back surface, and there is `platform::gfx::CaptureSurface`, so I can render a real scene with `BeginScene`/`RenderText`/`EndScene` and read the pixels back.

I don't want the reference picture to depend on any font shipped with the game, because changing that font would break the test for no reason. So the test draws its own tiny font. There are seven glyphs (H, i, v, o, r, n, !), each a 7-row bitmap written as '#' and '.' strings. They are laid out left to right in a 32×9 picture with one blank row above and below, and one column between glyphs. The font description uses PixHeight 9, Padding "0 1 0 1", Baseline 3, Space 3 and SymbolGap 1. Each Char gets a Rect from x to x+width covering rows 0 to 8. The widths add up to 24 and the gaps to 7, so x ends at 31. I still keep an `ASSERT_LE(x, kPictureW)` so that editing the glyph table can't silently write past the row. The string "Hi vorn!" uses every glyph plus a space, so the Space setting is exercised as well.

Glyph texels are opaque white. Everything else is white with zero alpha, so that any tinting by the text colour shows up and transparency really matters. For that to work, the picture has to keep its alpha when the fixture writes it. I'm rewriting the fixture's `WritePng` to build a `PngSpec` with colour type 6 (RGB with alpha) and unpack each 0xAARRGGBB pixel into R, G, B, A bytes. I'm not certain whether `EncodePngArgb` keeps alpha the same way, and spelling the layout out in the fixture removes the doubt.

The call passes `TextRenderUnderline`, four distinct colours and the selection bounds 3 and 6, all into a rect of 2,2 to 36,10 inside a 40×14 app. One render therefore covers the line background, the selection, the glyphs and the underline together. The colours are chosen to be clearly different from each other, so a swap between two of them produces visible texel differences.

The comparison is exact. First the width and height must match, then every texel via `At`. A tolerance would hide the off-by-one placement errors this test is meant to catch, and I expect the software device to be deterministic. To keep the output readable, only the first five mismatches are reported, each with its coordinates and both values in hex, and then the total count is expected to be zero. A missing reference fails with its path in the message.

The reference lives at `VORN_TEST_DATA` + "/text_line.png". When `VORN_UPDATE_GOLDEN` is set, the captured image is written there via `WritePng` and the test returns early. I still need to check that the build defines `VORN_TEST_DATA` for this test target and that it points at tests/graphics/data. The first reference has to be generated that way, inspected by eye and then committed.